When the device turns and the window changes size, the board keeps the layout chosen for the old screen and its tool buttons stay where they were. It should pick a fitting layout for the new screen and rebuild the buttons. Callers also need to resolve a stored texture setting to its resource, and to draw a single piece at a given point.

Today CBoardView picks a layout only through selectLayout(start, mode). That function reads m_window.screenSize() and stores the chosen LayoutTable entry, but nothing refreshes m_clientRect or the toolbar buttons when the window's size changes. I'll add a fitToScreen() that reads the current client size into m_clientRect, then calls selectLayout with the current m_layoutIndex as the starting row in mode 0 (playing). Starting from the current row keeps the layout family close to what the user had, and selectLayout already keeps the start when no row fits. Afterwards I recreate the tool buttons so they follow the new client rect. The position-editor mode probably needs its own handling if the device turns while the editor is open, and that still needs a look.

For settings, I'll add a static textureIdOf that maps each SquareTexture value to a resource id in 137..167 and falls back to 137. This lets callers pass a stored setting straight to setTexture. I'll also add a public drawPieceAt that forwards to the private drawPiece, so other views can draw one piece of the current set at the layout's piece size. Tests should check that every texture value maps to an id setTexture accepts, and that fitToScreen gives a layout that fits the new screen.